The in-page file picker that the browser version of velmaris uses in place of the native open and save dialogs can only browse today. Someone saving a backup from the browser has no way to make a new folder for it. The native folder and save dialogs offer that, so the web host should too. The picker should be able to make one empty folder inside the folder it is showing. It must never replace or remove anything. When the folder cannot be made, it should explain why in plain words, for example a taken name, a bad name, a missing parent, or no permission.

Right now every picker route only reads. The listing and the places routes answer GET, and the route tests check Origin and the X-Velmaris-Key header before anything touches the file system, counting file-system operations to prove that. Adding folder creation means adding the first picker route that changes state. It should be a POST-only route, /browse/mkdir?path=P&name=N. Because it makes a change, a GET to it must get 405, in the same way that a POST to the listing route already does.

The core logic goes next to list_picker_folder as make_picker_folder(file_system, parent, name). I want the name checked before the file system is touched. An empty name, "." or "..", a "/", a NUL byte and invalid UTF-8 each fail with their own message, and a parent that does not start with "/" fails as "Not an absolute path". I join the lexically normalised parent with the name exactly as given, with no trimming, so " Émile  2 " stays as it is. Then I call create_folder once with mode 0777 and let the umask decide. I could check whether the name exists first, but that is racy. A single mkdir that relies on EEXIST never replaces anything and also catches a dangling symlink. EEXIST maps to "A file or folder named \"…\" already exists", and every other errno goes through os_error_description. The route answers 200 with either {"path": …} or {"error": …}, matching how the listing route reports a folder it cannot show instead of returning an HTTP failure.

Around that, the header comment for the picker has to stop claiming that the picker only reads. The route table documentation gains the POST route. I also want an is_picker_write_route predicate so the host can pick the method per route, and the comment on serve_picker_route should say that the host has already checked the method. The dispatch in the host probably needs a look to make sure POST reaches only that one route.

The unit tests for make_picker_folder cover the path normalisation, such as "alpha/../Zebra/". They cover a name with spaces and non-ASCII text. They run a table of failures that includes an injected EACCES, and they check that refused names never call kCreateFolder, so only the six cases that reach the file system are counted. Existing files and links must be left as they were.

In this file I add two route tests. The first extends PickerRoutesCheckOriginAndKeyFirst. It expects a foreign Origin to get 403, a request without the key to get 401, and a GET to get 405, and in all three cases kCreateFolder must stay at zero. The second works on a real temporary folder. It makes "Gig #2 & more" so that "#" and "&" really pass through the query encoding, and checks both the JSON reply and that the directory exists. Repeating the same name gives the already-exists error. It also checks "..", "a/b", an embedded NUL sent as a three-byte string_view, a missing parent, and a request with no name at all. At the end it counts the entries in Backups to prove that exactly one folder was made. That needs <filesystem> and <iterator>.